When "Start!" in the main window is reached with the keyboard, it looks the same as it does as the default button. Users tabbing through the window cannot tell that Space would now press it. The focused "Start!" should be drawn differently from its look as the default button, and a test should hold that.

Right now the main window keeps "Start!" as the default button, and the style draws the default frame so that a keyboard focus on it adds nothing visible. The startup code already swaps in a proxy style, but only to set the tool-tip wake-up delay. I want one program-wide style that also draws focus for buttons, so I am folding the tool-tip timing into it and applying it in PrepareApplication from the start. Putting the drawing in each dialog instead would spread it around and would miss the result and progress windows, whose buttons need to show their focus too.

The main-window test activates the window and waits until it is active, since focus painting depends on an active window. It asserts that the list holds focus first and grabs "Start!" as the default. Then it sends Shift+Backtab four times through the window handle, back past "Über...", "Beenden" and "Felder zurücksetzen". It checks that "Start!" has the focus and is still the default, and that its image differs from the first grab. The cancel-button test checks the same thing on the progress window, and the result-window test checks that the list holds the focus each time the window opens.